Each edge record in the weighted graph store holds a whole edge, with its id and both endpoint ids. The record already carries the endpoint indices u and v, so the endpoints are stored twice. A record should keep only the edge's id. The full edge, with its endpoint ids, should still be available from the store when a caller asks for it. Callers and the cycle-search tests need to follow the new record shape.

Today `Store::Record` carries `u`, `v` and a `weight` that is a full `Edge` (or `EdgeType` in the metagraph). So cycle search hands back records whose `weight.id.id` is the text of the id, and tests compare a record against `Record(0, 1, Edge(EdgeId("ab1"), NodeId("a"), NodeId("b")))`. The endpoint ids duplicate what the indices already say. I plan to shrink the weight to the id alone and rebuild the whole edge from the store on demand, through `edgeOf(record)`. Lookups that currently return an edge pointer become `findRecord`, because a stored edge object no longer exists to point at. Code that read `record.weight` as an edge, such as `detectRawCycles`, the debug sections, `checkEndTypes` and the fold-group helpers, has to call `edgeOf` or take the id and the record instead. `checkEndTypes` then needs the metagraph, so it can no longer be static.

In these tests, `recordIds` should read `r.weight.id` directly. The deep-ring test should compare `back().weight` against `EdgeId("e99999")`. The parallel-records test should pin both halves. The record itself should equal `Record(0, 1, EdgeId("ab1"))`. Separately, `store.edgeOf` on that record should rebuild the edge with ends "a" and "b". That second check guards the mapping from index back to node id, including for parallel edges that share endpoints.